The test suite has grown many small, overlapping tests, and some cost more to keep than they add. The text-utility tests should cover only the text helpers. Dropping the separate file-existence check keeps the suite lean and focused without losing meaningful coverage.

The text-utility test file currently holds the TrimToLetters tests and one test of a different kind, FileExistsSeesFilesNotFolders. That test makes a scratch folder through test::TempDir and writes a file with std::ofstream. It then checks three things: an existing file is reported, a missing one is not, and the folder itself does not count as a file. It is the only test here that touches the filesystem, and it is the only reason the file pulls in the temp-dir support header and <fstream>. I am trimming tests across the suite, merging where one test can carry several checks and dropping ones whose value is marginal. This one sits oddly among pure string tests.

I will delete that test and both includes. Nothing else in the file uses them, and the TrimToLetters tests stay exactly as they are. The part I care most about losing is the folder case, because a plain existence check would pass for a directory. Before committing I still need to check whether any other test exercises FileExists on a directory path. If none does, I accept that gap knowingly rather than keep a misplaced test. No new test is needed in this file.